Opening a predefined project copies it into the user's Work folder. When that copy has been changed, the user can choose to start afresh from the original. Today that choice only covers the project file. The child's edited Go Program stays in place, so "afresh" is not really afresh.

When the Work folder cannot be created or written, or there is no home folder at all, the warning should say so plainly. It should not look like the project is at fault, and the scene should stay as it was.

Finally, a Go Program given on the command line with ".." in its path should produce a project that saves cleanly and opens again without complaint.

A predefined project carries a relpath. Opening one with the predefined flag copies it under the documents folder, into "Zarnikfield Work" plus that relpath. If a changed copy already exists, the user is asked the changed-copy question. Answering No keeps the child's copy as "one (old).zfp" and starts from the original. The existing test only ever gave the project a relpath and a zarnik position, so it never checked what happens to a Go Program the project names. I want the test to name one, "walk.gop", in the project's data folder, with a single Forward instruction. The child then changes it to Back and saves it into the work copy. The fresh start has to put the original program back, both on disk and in the editor. The child's version must be kept beside it as "walk (old).gop", the same way the project copy is kept.

The cause is probably that the fresh-start path copies and renames only the project file. It treats the Go Program as part of the work folder the child owns. The obvious shortcut would be to reload the original program straight from the data folder and leave the work folder alone. I don't want that: the project in the work folder still refers to walk.gop by a relative name, so the next save would silently write over the child's file. Keeping the old one under an "(old)" name matches what the question text already promises for the project. The test should compare the restored file byte for byte with the original, check that the editor's last instruction is Forward again, and check that the "(old)" file exists.

The second need is about where the failure is blamed. If the documents folder cannot hold the Work folder, the current code probably falls back to a generic project-open warning. That reads as if the project were broken. There are two cases. When the path cannot be created or written, the warning should name the folder through kWorkFolderNotWritable. When there is no home folder and no XDG documents folder, the message is kNoWorkFolder, which has no path in it. I can force the first case by pointing XDG_DOCUMENTS_DIR inside a plain file, and the second by unsetting HOME for one call and restoring it afterwards.

In both cases OpenProject must return false and the zarnik's x must stay at 1800. That proves the scene was not half replaced before the copy failed. The exact message text, including the path ending in "Zarnikfield Work", is what the test pins down.

The third need concerns a Go Program started from the command line. In the test the working directory is dir/user and the argument is "../user/../walk.gop". The project folder should become dir, and the name table should hold dir/walk.gop with no ".." left in it. Otherwise saving a project writes a relative name containing "..". Reopening that project would then probably hit the rule that names never lead out of the project, and produce a warning. I plan to normalise the path lexically when it is taken, rather than resolving symlinks, so the folder the user typed keeps its spelling. The test saves p.zfp and opens it in a separate Loaded instance. It expects no messages and a last instruction of Forward, which probably comes from the walk.gop that FillScene writes.

Elsewhere, the new message constants sit with the other unnumbered texts. The wording there should stay in step with what these tests expect, since they compare whole strings.